A failed convert request can leave the command hanging. The reader keeps waiting on a pipe for input that may never come, and the command waits for it. A picture whose converted result no reader could read back is only refused after every row has been read, which costs time and memory for nothing. When the system cannot start a second thread, the request throws instead of simply working on one thread. The failure reported should also be the real cause, not a step that was merely stopped because the request had already failed.

Today `CFillingStep` starts `std::thread(run)` when it has a thread of its own and otherwise runs the step in place. Its destructor and `Succeeded` both call `Join`, which just waits. `ResultCanBeRead` takes the whole source image and is only asked inside the convert step. By then the read has made the image and, with overlap, may be filling it row by row. In the sequential case it has read every row. When the write fails, or an exception leaves the request, nothing tells the read or convert step to stop. The join then waits for a reader that may be blocked on standard input indefinitely.

There are three causes and three fixes. First, the size check has to move to the moment the size is known. `CRowProgress` gets a `CheckSize` callback that runs at the image's first `Publish`. A refused size makes that publish return false, so a reader that publishes rows 0 as soon as it has made the image stops before touching a pixel. I change `ResultCanBeRead` to take width and height so it can serve both as that callback and as the existing guard in the convert step. I keep the convert-step check because a reader that never publishes still gets through the read, and the refusal must still happen before converting. Second, once `written` is false, I abandon both progresses. `Abandon` now reports whether the filling was still under way. The destructor also abandons before joining, so an exception does not leave it stuck. The file clipboard's read hooks into `OnAbandon` to break out of its blocking read, and it does not record that as a file failure. Third, `std::thread` construction can throw `std::system_error`. I catch it, clear `m_ownThread` and run the step on the calling thread, the same as the single-core path.

I abandon the later step first. Convert waits on the source, so if the read were stopped first, convert would fail in a way that looks like its own fault. The `Abandon` return values tell me which failures were caused by the stop. If `readStopped` or `convertStopped` is true, that step's failure is not reported, and the outcome falls through to `CannotPaste` when the write was the real failure.

The early refusal needs its own outcome path. When the read neither began nor succeeded, I check `SizeRefused`. Without it the result stays `NoClipboardBitmap`. With it the request is a conversion failure, reported under the wait cursor as the existing convert-step refusal already is, so the user sees the same "busy" message in both cases.

Edge cases: the size check must be cleared so it is asked only once. A refused image must not count as made, or convert would begin on it. `OnAbandon` has to fire at once if abandonment came before the hook was set. `Succeeded` keeps its simple join-then-rethrow, and only the destructor abandons. A step that already ended makes `Abandon` return false, so its genuine failure is still reported.

The existing test for oversized pictures (a width of 0x40000001 by 1, 8193 × 8193 and 600000 × 1 in mode 5) should run both with and without a publishing, overlapping reader. Both ways it expects `ConversionFailed` under one busy event, a cursor depth of zero and no writes. A publishing reader must read no rows and a non-publishing one exactly one. Probably worth adding a case where the write fails while a read is still blocked, to check that it returns with `CannotPaste`.